The table of malformed DIB files checks that each one shows its error box and gives the expected failure. It cannot tell whether the decoder read a few bytes past the end of a truncated buffer on the way there, because the bytes sit in an ordinary heap vector where such a read goes unnoticed. On Linux, such a read should make the test fail loudly.

Separately, this test file carries its own way of counting open file descriptors. The DIB byte builder it uses is also wanted by other test code, so it should live with the shared test support.

Right now the failure-table test passes `c.file.data()` straight to `DecodeDib`. The vector's storage usually has slack capacity or neighbouring heap data after it. A decoder that reads a header field or a row beyond `size` gets garbage but keeps going, and the test still sees the expected failure code. The fix is to make the byte just after the last valid byte unreadable. A sanitizer would also catch this, but only in builds that run one. I want the ordinary test run to crash on an over-read.

So I'll wrap the bytes in a small RAII holder. On non-Windows it maps an anonymous region, protects its last page with `PROT_NONE` and copies the bytes so they end exactly where that page begins. I use a 64 KiB unit (4096 × 16) rather than querying the page size. That keeps `mprotect` aligned on systems with pages up to that size, and it costs only memory in a test. The region is the byte count rounded up to that unit, plus one unit for the guard. An empty input lands its pointer right at the guard, which is fine because nothing should be read. If `mmap` or `mprotect` fails, or on Windows, `data()` falls back to a plain copy, so the test still runs, just without the guard. The destructor unmaps only when a base was kept. Using the holder as a temporary inside the `DecodeDib` call is fine, since it lives until the end of the full expression.

On descriptor counting, the hand-written `/proc/self/fd` walk with `opendir`/`readdir` goes away in favour of `process_figures::OpenDescriptors()`, so the `dirent.h` include is no longer needed here. I still need to check that the shared function counts the same way, or at least consistently between calls. The tests compare counts before and after, so a constant offset doesn't matter.

The DIB byte builder moves to `tests/support`, which the bitmap writer in the picture tests also uses. That means the include path changes here and the build rules need updating. What the guarded test pins down is that every failure case is reached without touching a byte past `c.file.size()`.